JPEG XL pictures that carry an orientation are displayed correctly, because libjxl turns the pixels itself, but the viewer probably fails to name that orientation. The orientation probe reads the stream's basic info without asking the decoder to keep the orientation, and libjxl only reports the field to a decoder that does, so the properties window likely shows the wrong value. The orientation tests also cover JPEG, PNG and WebP but not JPEG XL. The wanted result: a JPEG XL file names its real orientation, is turned exactly once, and the tests cover it across all eight values.

The orientation test builds eight small JPEGs, one per EXIF orientation value. Each gets a reference image from `convert -auto-orient`. Every container case is decoded and checked against those references. For all current containers the test expects `OrientedByCodec` to be false, because the viewer turns the picture itself. JPEG XL differs. The comment in the JXL decoder says libjxl turns the pixels by the stream's own orientation field, and the viewer only names it. So I need a case where the codec does the turn and the viewer only reports it.

The cause sits in `TJxl::Orientation`. It subscribes to `JXL_DEC_BASIC_INFO` and reads the orientation from `JxlBasicInfo`. It never calls `JxlDecoderSetKeepOrientation`, and libjxl tells the field only to a decoder that keeps the orientation. I'll set keep-orientation to true on that throwaway probe decoder only. The decoder that produces pixels should keep libjxl's default, which turns them. I could read the field some other way, or make the viewer turn JXL pictures itself, but either would duplicate what libjxl already does well. Asking the probe to keep the orientation is the smallest change, and it cannot turn a picture twice.

For the test I'll add a `Jxl` value to `TContainer` and a case with the "jxl" extension and `TPictureKind::Plugin`. In the fixture setup, right after each orientation's reference image is made, I'll run `cjxl` on its EXIF JPEG to produce `o<n>.jxl`. cjxl's lossless recompression of the JPEG carries the orientation into the codestream, so libjxl applies it. The fixture's file naming presumably maps the extension to these files, which I should confirm in `DecodeAs`. The setup now depends on `cjxl` being installed, just as it already depends on `convert`.

In the main test the JXL picture must match `References[o]`, and `AppliedOrientation` must equal `o`. That is the regression check for the probe: without keep-orientation it would probably report 1. `OrientedByCodec` becomes true for JXL only. The existing `StoreResult` check should then show the orientation reaching the slot used by the properties window. With OrientAll off, the JXL picture is still turned by the codec, so its expected reference is `o` rather than 1. I'll leave the `AppliedOrientation` expectation in that test as it is for now.

AutoRotate off cannot leave a JXL picture as stored, because libjxl turns it no matter what the viewer asks. So that test skips the JXL case, and its comment says why instead of asserting something false. If the viewer ever stops turning JXL by default, that skip and the `OrientedByCodec` expectation are the places to revisit.